The test and fuzz helpers for the record converter no longer fit the converter. The core conversion path now expects caller-owned blocks that are larger than the part it uses, but the helper allocates blocks of exactly the asked size. AddressSanitizer must still flag any access past the part in use. The helper that lists vector units also hard-codes the x86 units and skips units that the machine lacks, so tests cannot name or cover every unit, such as NEON. Tests should be able to walk every unit by name and learn whether it is usable.

Today ConvertWithCore writes the source into a memfd, allocates a std::vector<char> of source_block_size and a std::vector<std::uint8_t> of target_block_size, and hands both to ConvertRecords. Its comment explains why the vectors are sized exactly: under AddressSanitizer, any read or write past the block's end lands outside the heap allocation and is reported. AvailableVectorUnits starts from VectorUnit::kNone and adds kSse2, kAvx2 and kAvx512 by comparing against BestVectorUnit(), so it assumes x86 and an ordered enum.

Both assumptions now break. The fast lane walks marks in steps of kMarkChars and asserts that kBlockPadding covers a step that starts before the text's end. The buffers type now carries source_usable and target_usable next to the blocks, so the converter probably expects blocks with more room than it fills. An exact-size vector no longer describes a legal call. On the unit side there is a NEON pair decoder, and the program picks its unit through ChooseVectorUnit from HEXFOLD_VECTOR_UNIT. The units come from a kVectorUnits table of VectorUnitInfo entries that carry a name. A hand-made x86 list misses units and cannot ask about them by name.

For the blocks, I allocate the largest source and target blocks that the tests and fuzzer ever ask for, one fixed-size std::array each, on the heap. I set the usable sizes to the requested ones, and poison everything past the usable part with ASAN_POISON_MEMORY_REGION. An access past the part in use is still reported, as before, but the allocation has the shape the converter now wants. I unpoison both blocks fully before they are freed, so that the allocator does not trip over leftover poison. The macros come from the sanitizer header when it exists, and otherwise become no-ops that still evaluate their arguments, so the helper builds without ASan. I considered a vector of size plus padding, but then the padding would be addressable and over-reads into it would go unnoticed.

Because the arrays have fixed sizes, a requested size outside the range from kSourceBlockMinimum or kTargetBlockMinimum up to the largest block would index past them or break the converter's own preconditions. I check that range first and abort, as the helper already does when the memfd setup fails. This keeps a fuzzer input that asks for an odd size from turning into a confusing report elsewhere. When the usable size equals the largest, the poisoned region is empty, which the macros accept.

For units, I replace AvailableVectorUnits with VectorUnitNames, which returns every name in the table's order, usable or not, and FindVectorUnit, which returns the table entry for a name or nullptr. Tests can then take each name, look up its entry and decide for themselves whether this build and machine can run it. A name missing from the table is reported as absent, not mapped to some default. Every caller of AvailableVectorUnits still needs to move to the new pair, and I still need to check how VectorUnitInfo exposes availability.

Tests should pin down several things. Every named unit converts the same inputs to the same bytes and outcome as the plain unit, across source and target block sizes that put the block's end at every offset. A size at each bound of the accepted range works. The unit names round-trip through FindVectorUnit, and an unknown name gives nullptr. Under AddressSanitizer, an access one byte past the usable part must still fail.